Clients cannot ask for a one-dimensional array symbol to be sampled element by element, meaning an oversampled array delivered one element per sub-pass with its own stamp. A path selector such as "a[T]" should resolve to the whole array and carry that per-element selection through to sampling.

Today a dynamic symbol entry records group, offset, size, flags, type, type name and the "DEREF OF" source size, but nothing about a per-element selection. A watch that resolves a handle therefore cannot tell a plain array read from a request to sample the array one element at a time. The parser has to record two facts on the innermost entry: the element count, and a word holding the element size in bytes. That word also needs to note whether the selector was a lowercase 't' and whether any text came between the selector and ']'. I am packing the size and both markers into one uint32_t so the entry grows by only two fields. The low 30 bits hold the size, bit 30 holds 't' and bit 31 holds the text flag. The parser rejects element sizes above the mask.

Both new fields must be zero for every other entry. The deduplication comparison in ParseSymbolPath also has to compare them. Otherwise "a" and "a[T]" would collapse into one handle.

I should check that kLnkDynEntrySize, which is 152, still covers the grown struct. Tests should cover three things: a path ending in "[T]" yields the element count and size; "[t]" and "[Tfoo]" set the two markers; and "[T]" on a multi-dimensional array, or with anything after ']', is rejected.